Recording a month of rotated logs into the history with `munyaro-cli history add` is slow. Each log is read, then counted and recorded, mostly one after another, so cores sit idle for much of the run. The only overlap today is reading the next log, and that is skipped whenever a log is large compared with free memory. I want a batch of logs to go through the reading, splitting and writing stages side by side. The per-log output, notes, error messages, terminal progress line and exit status should stay as they are.

Right now `add` walks `a.logs` in order. For each log it starts `analysis::loadLog` on a `std::async` thread, waits for the text, and then calls `history::recordLog` with the store, the path, the loaded text, the materia directory and the thread count. The only overlap is a one-ahead prefetch: while log i is counted and recorded, log i+1 is read. That prefetch happens only when `common::availableMemory()` is unknown or the current log's `bufferSize()` is at most an eighth of it. A `common::KeepFreedBlock` is held for the whole loop so each log's text can reuse the memory of the one before.

So the pipeline is two stages at best, and only for small logs. Inflating and splitting overlap with counting and recording, but the writing side of one log never overlaps with the reading of a log two places ahead. When logs are big, even the prefetch is switched off. Scheduling all of this from the command code, with futures and memory checks, is the wrong level. The history layer knows which stages exist and how much can safely be in flight, so it should run the batch itself.

I am handing the whole list to a batch entry point in `history`, probably called `recordLogs`. It takes the store, the paths, the materia directory and `analysis::passThreads(a.threads)`, and reports back through two callbacks: one when a log's turn starts, and one when a log finishes with either a `Recording` or an `exception_ptr`. The command then holds no futures, no memory checks and no freed-block guard, so `<future>`, `<memory>`, `logfile.h`, `bigmemory.h` and `sparememory.h` can go. The batch side now owns memory pressure, and I need to check that it still bounds how many log texts are held at once, as the eighth-of-free-memory rule did. I also want to look at the day-hash gathering that recording uses. Collecting hashes as a list and making them distinct in a few passes, with `encodeHashes` skipping its sort when the input is already ordered, probably removes per-line set work that would otherwise stay the bottleneck once the stages overlap.

The terminal line needs care, because a log can finish after a later one has started. I keep `current` as the index whose turn it is. The starting callback sets it and redraws `[n/total] path`. The done callback clears the line, prints either the result (path, then `day:lines` for each day, then notes) or the error text, and redraws progress only if `current > i`, meaning some other log is still being shown. If that redraw were unconditional, a stale line would be left under the last result. All of this only happens when stderr is a tty. An error sets `failed`, so the exit code is still 1 if any log failed, and the other logs are still recorded.

Some things I have not settled. I rethrow the `exception_ptr` and catch `std::exception`, so anything else thrown would escape the callback; I need to see what the batch side does in that case. I also need to confirm the callbacks are serialized, or come from one thread, because `current`, `failed` and stdout are shared without locks. The same goes for whether done calls arrive in log order, since output order follows them. `stdout` is still flushed at the end.

Tests should cover these cases. A batch where one log in the middle is unreadable: it gets an error line, the rest get result lines, and the exit status is 1. The result lines should keep the same format and per-day line counts as the single-log path. With a non-terminal stderr, no progress escapes should appear at all. If a test can drive a fake terminal, it should check that progress is redrawn after an early finish and not after the last log.